A READ or WRITE that names a NAMELIST group where a format would go, such as `write (6, grp)`, is treated as a format given by a variable. The checker then reports things about a format that does not exist. It should be recognised as namelist I/O and pass with no finding.

The declaration reader handles statements like `common` and type specs, but it ignores `namelist`. So when the format-use code looks up the name in a control list, it finds either nothing or a plain variable. It then goes on to treat that name as a format expression. The fix is to record group names as they are declared. Each declared name gets a flag, `bNamelist`, and the format-use code returns early for such a name instead of filling in a format.

To find the group names, I scan the tokens for a slash, a name, and a slash. This covers several groups in one statement, and the optional comma between them, without parsing the member lists. Members are plain names between the groups, so they sit between two slashes only when a group's sole member is followed by the next group with no comma. I don't call Entities here because the members are not declarations. A test should pin down that a program with `namelist /grp/ n` followed by `write (6, grp)` and `read (5, grp)` gives no output at all.